The test that kills a rip mid-track covers only two cases: a single-track WAV rip, and a single-track Ogg rip with anti-crackle on, which goes through the temporary file. It never kills a rip where several tracks are being encoded at once on more than one encoder thread, such as MP3 with two jobs. That is where a kill is most likely to leave a half-written but finished-looking file, or debris the next rip fails to tidy up. The kill test should cover that case as well, so a regression there gets caught.

Today the test loops over a boolean, antiCrackle. It derives the format from that boolean, ogg when true and wav otherwise, and always rips with "--tracks 1". It starts the rip with a delay=10 fault, waits for "TRACK 1 ", sleeps 100 ms and sends SIGKILL. It then checks that a partial file is left, that a following "--tracks 2 --format wav" rip exits 0, and that the output directory then holds only "音轨 02.wav". Because the format is tied to the boolean, there is no way to add a third case that differs by format, track list and job count.

I'll replace the boolean loop with a small table of cases. Each case pairs the anti-crackle setting with the full rip argument string: WAV with anti-crackle off, Ogg with it on, and "--tracks 1,2 --format mp3 --jobs 2" with it off. The loop destructures each case. The setup.ini line still comes from antiCrackle. The failure messages stream the argument string instead of the boolean, so a failure names the exact invocation. I'd rather keep this in one table-driven test than write a separate test, because the kill-then-tidy assertions are the same in every case.

The multi-job case has a catch. With tracks 1 and 2 in flight, track 2's partial output may also be on disk when the kill lands. The follow-up rip of track 2 must replace or clean that up, and the directory must still end up holding only "音轨 02.wav". That is the real thing this case pins down. I still need to check that the existing "left" assertion holds when two partials may exist. Separately, the slow-drive benchmark is widened to more delay values. That is related coverage of the threaded path and needs no change here.